The start configuration request is fire-and-forget today, so the main screen cannot offer an update announced at start. It should return the service's start configuration so the screen can offer an announced update. The test fake of the web service has to follow the new interface.

The test fake of the web service currently has requestStartConfig as a plain void that only counts calls. Its requestCheckUpdate hands back an optional UpdateNotice held in the `update` member. The WebService interface is moving to a coroutine requestStartConfig that yields an optional AppConfig. requestCheckUpdate now yields UpdateInfos, not UpdateNotice, and UpdateNotice is no longer defined in that header. So the fake no longer compiles against the interface and has to follow it.

I keep the counter and make requestStartConfig a task that increments it and returns nothing. That way the existing tests that check it is asked on each main screen still hold, and no dialog pops up from it. The `update` member becomes an optional UpdateInfos. The upgrade test then builds an UpdateInfos carrying an http download address. It should pin down that the offered URL is rewritten to https and that the user-initiated offer is not forced. That rewriting presumably now lives in UpdateInfos::notice() and still needs a look. A later test could have the fake return a config with an update, to exercise MainState's start offer.